Writing an edited image back into a multi-image icon or cursor file should keep that image's stored kind. Today a 32-bit or PNG image can come back as a palette image, which loses its format. A palette image should still round-trip exactly. Every image should read back showing the edited picture.

SaveIconKeepingOthers reads the stored file and checks that doc.Origin.Index is in range. It then calls EncodeIconImage with only the file's resource type. The cursor-versus-icon distinction survives, but nothing tells the encoder what the original page was, so a 32-bit or PNG page is probably re-encoded as a 4- or 8-bit one. My plan is to also read the icon directory from the same bytes and ask StoredPageKind for the entry at that index. I then pass that kind to EncodeIconPage. I don't want to guess the kind from the document's colour count, because that could drop a PNG page's PNG form. If the directory fails to parse, the save should fail with the same "icon changed" message as the other parse failure.

The existing test in this file should pin this down. After writing back, it should check that image 1's stored kind is the same before and after. It should also check that the flattened RGBA of the reloaded image equals the document's. Exact picture equality, layers and palette included, can only be expected when the page was a palette page.